The admission tests for root element names cover cashings and a few mismatches, but say nothing about supplier invoices, payments or balances. Add cases so that exact, case-sensitive root matching per file list is pinned down for those kinds too.

The table in TEST(Admission, RootNamesAndCashingTypes) maps a FileList entry and an XML snippet to the handler the data module is expected to pick, or nullptr when the document must be rejected. At the moment it checks Corporations, a supplierInvoice root wrongly sent to ClientInvoices, and several Cashings type variants. SupplierInvoices has no positive case, and nothing checks Payments or Balances.

I am adding one accepted case, a lowercase supplierInvoice root under SupplierInvoices that resolves to TDataModule2::SupplierInvoice. The near misses are a capitalised name, a plural, and a generic invoice root. For Payments I am using a capitalised Payment root and a cashing root carrying type='payment', which should not be taken as a payment. I am also sending a payment root to Balances, where it should be refused. This follows the existing Cashings pattern of strict, case-sensitive names. Before settling the expected values I still need to check that the admission code really compares names exactly and really keys on the file list.